The order grid makes the print state hard to read. Its column sits at the far right in plain centred text, so a printed order looks almost like one never printed. Only waiting and failed rows stand out, and the footer gives no count of orders by state. Each state should be recognisable at a glance, near the left, and the footer should say how many orders are in each state. Also, when a poll lands during a click, the rows shift under the pointer and the user can select or open the wrong order. Rows must stay still while the user clicks.

Today the grid shows the print state as the model's last column with centred text. Only Pending and Failed rows get a background. Printed and AtPrinter orders carry no colour at all, and footerText returns nothing for GridPrintStateColumn. The footer painter walks logical columns 0 to GridColumnCount. setTable hands the new table straight to m_table and then restores the chosen or kept row. Scroll position is not managed, so if orders arrive above the viewport, every visible row slides down. If that happens between press and release, or between the two clicks of a double click, the click lands on a different order.

For visibility, I keep the model's column order, since sourceColumn and the footer indexes depend on it. I move only the header section to visual position 0. Each state gets a small cached icon through Qt::DecorationRole: a tick for Printed, a filled dot for the others, coloured from GridPrintStateMarkColours. None gets an empty icon. The text turns left-aligned so the mark and label read together. I tint just the cell for Printed and AtPrinter, because those need no attention; whole-row tints stay reserved for Pending and Failed. The column widens a bit to fit the mark.

The footer for the state column joins "label count" pairs in GridCountedStates order, using m_states and orderModel()->footer().inState. Since those labels come from setPrintStateTexts, that setter must now emit footerChanged too. With the column moved, the painter has to iterate visual indexes through header->logicalIndex. The counts string is long and left-aligned. So when the following footer cells are empty and the text does not fit, I widen the cell over them and skip those columns, drawing the separator at the widened edge. The bold font gets set once before the loop rather than per cell.

For stability, I considered locking updates with a simple pressed flag. But a double click spans a release, and a flag could stick if the release never arrives. Instead, a single-shot timer counts as "click in progress". Press and double-click start it at MaxClickHoldMs as a ceiling. Release restarts it at QApplication::doubleClickInterval so a second click is still covered. While it runs, setTable and followEngineRow store only the latest table and engine row in optionals. On timeout, showHeld applies the table first, then the row, so the row refers to the new table.

Even outside clicks, rows should not jump. Before swapping the table, showTable picks an anchor: the chosen order if its row is fully inside the viewport, otherwise the top visible row from rowAt(0). It records that order's id and viewport position. After the swap, it finds the order's new row, calls updateGeometries so the scroll range reflects the new row count, and sets the scrollbar so the row lands at the same pixel. That only works pixel-exactly with ScrollPerPixel, so I set it, since the view probably scrolls per row by default. orderIdAt is factored out of currentOrderId to serve both. Edge cases: an empty view gives anchor -1 and id 0, so no scroll happens; and an anchor order that disappears leaves the scroll alone.

Tests should pin down several things. A table arriving between press and release, or within the double-click window, does not change the rows until the hold ends. The anchor row keeps its viewport position when orders are added above it. For each state, the mark, the cell background, the left position of the column, and the footer counts should all be checked. The existing test for a chosen order across polls should also confirm that the selection follows the order.